A brew only checks for a fixed minimum of water, whatever the concentrate. So a HIGH cup on a tank holding just 100 mL goes ahead and drives the water level negative. Each brew should need the water its own cup takes and be refused with "no water" otherwise.

Right now `runBrew` refuses only when `water < kMinimumBrewWater`, which is 100 mL. `makeController` then subtracts the concentrate code itself as the water, since the codes double as mL. So with 100 mL in the tank a HIGH (300) brew goes through, and the existing test expects the level to end at -200. The knowledge of what a concentrate is lives in three places: `isConcentrateCode` in the make controller, the switch in the status header's `concentrateLine`, and the code-as-water trick. I would rather put code, header name and water into one table with a lookup that returns nullptr for unknown codes. All three users can then read from it, instead of each knowing the codes itself.

One edge case matters. A code the make controller refuses still reaches the animations, so for such a code the water check should fall back to `kMinimumBrewWater`. `kUnsetSelection` stays a special case in the header. The test should pin two things. First, a HIGH hot brew with 250 mL prints "** no water ", ends with two beeps and leaves the levels at 250/10/100. Second, with 300 mL the same brew boils, makes and leaves water at 0.